Several test sources for the stock screens, the stock entry window tests among them, have lines well past the column limit the rest of the codebase keeps. These are long EXPECT_EQ and EXPECT_TRUE assertions, lambda parameter lists and call argument lists. They wrap badly in review tools and side-by-side diffs, and they would probably fail a formatting check. Please bring these files back within the limit, in the same style the formatter produces elsewhere. Behaviour, test names, assertions and expected values must stay exactly as they are. This is a layout-only cleanup.

Today the stock entry tests hold a few statements written on very long single lines. One is the assertion that counts committed 'SH' rows in stok_hareket through fb::Statement::scalar. Another is the check that the next Frm_Stok_Islem offers "KUTU" in the BIRIM value list. There is also the stock::links().search lambda signature, the accounts::startMovement call inside it, and the STOK_KART_ID comparison against m_otherItem. Each runs past the limit the surrounding code keeps, which looks like about 100 columns from where the wrapped lines end up. That is my reading, and the formatter configuration is worth a glance to confirm it.

Nothing here is a defect. The need is purely that the code has drifted out of the project's format. The right move is to let the formatter's wrapping rules decide the breaks rather than hand-pick them. That means breaking after the open paren of scalar and putting each argument on its own indented line. The chained infoList()->valueListField(...)->values().contains(...) call splits at each member access after the first. The lambda's trailing QWidget* parameter moves to a continuation line aligned with the first parameter. The expected value in the long EXPECT_EQ goes to its own line. Hand-tuned breaks would just be undone by the next formatter run. The neighbouring stock test and page sources get the same treatment in the same pass, so the whole area is consistent and a format check comes back clean.

The edge cases lie in string literals and in meaning. I must not change the contents of any QStringLiteral. The multi-line SQL in the count assertion stays the same two adjacent literals, only re-indented, so the query text is byte-for-byte identical. Argument order and values stay untouched: the 'SH' place, m_item and m_otherItem, and the expected counts of 2 and 0. I also avoid reflowing comments or renaming anything, so the change stays reviewable as whitespace-only.

No new test is needed, since behaviour does not change. What has to hold is that the suite compiles and every test in these fixtures passes exactly as before. That includes TwoMovementsOfIslemEkleAreCommittedByOneKaydet and EntryMode2AddsThroughTheSearchOrNothingWhenItIsClosed. Running the formatter in check mode over these files should report no further changes.